Opening a file in the programs can hang or run out of memory. A path naming a FIFO blocks the program in open() forever, and something like /dev/zero is read until memory is gone. Reading should accept only regular files of sensible size, following links, and refuse anything else with a Portuguese message that names the file. Callers also need a way to tell whether text survives CP1252 encoding unchanged.

Today TextFileReader's constructor reads the path directly and raises InOutError only when the file cannot be read. It does not ask what kind of file it is or how big it is. So a FIFO, a device or a folder gets the same treatment as a data file, even though the programs' files are only a few kilobytes. I want one shared reader, readWholeFile, that takes an explicit limit defaulting to kFileSizeLimit (1 GiB). It opens the file in a way that cannot block on a FIFO, checks with fstat that it is regular, and refuses anything larger than the limit. A file that grows past the limit while being read must be refused too, since a size check up front is not enough on its own. TextFileReader then reads through it. Error reasons should come from a fixed errno-to-Portuguese table rather than strerror, so a message never mixes in English.

Tests need to pin down several things. Links to regular files are followed. An empty file and a file of exactly the limit are accepted. A FIFO is refused without blocking, and the test needs a timeout with an escape hatch so a regression does not hang the suite. Messages name the file. Separately, fitsCp1252 round-trips text through toCp1252 and fromCp1252. It must accept all 256 decoded bytes and a literal '?', and reject U+0080 and characters outside CP1252.